When an XFS file's extent map passes through B+tree ("BMA3") blocks whose checksums fail, nothing reports it, so damaged files read as if sound. I want such files counted as possibly corrupt. The extent comment should also say plainly that unwritten extents read as holes.

The fork walk returns an XfsForkResult holding ok, local, the fork span and the runs, and nothing about the blocks the walk went through. If a "BMA3" block's CRC fails, the walk still uses its records, so the map may not be the one written. MapNode now takes a corrupt out-parameter that MapXfsNode passes through, and it needs a count to report. I add badChecksums to the result and keep the walk going. Refusing the map would lose data the user can still recover, and a count lets MapNode set *corrupt and a damage note the way the UFS map does. The walker still needs to check and count each BMA3 block it takes, and the v5-only CRC check probably lives in the same Checksum code the inode check uses.

I also reword the XfsExtent comment: an unwritten (preallocated) extent produces no run and reads as a hole, which matches the mappedHoles_ flag MapNode now resets. A test should build a btree-format inode with one leaf whose CRC is corrupted. It should check that badChecksums is 1 and that corrupt is nonzero after MapNode, while an intact tree gives 0.